A MIDI song and the instrument bank it plays through can sit in different sound groups. Today the song player assumes both entries live in one loaded bank and keeps only that one alive. If the group that holds the instruments is released while the song is still playing, the song goes on reading instrument and region records from freed memory. A song should keep alive whatever its song data and instrument data need. Then either group can be released at any time, and the song keeps playing to its end without touching freed data.

Right now `IceSoundSongPlayer::startSong` takes a single `IceSoundBankData::SPtr bank` along with the song entry and the instrument entry. `IcePlayer` stores that one pointer in `mBank`. The spans `mSong`, `mInstruments` and `mRegions` are read in place from the entries, so the lifetime of that single bank is what makes them valid. That works when both entries come from the same bank. When the song comes from one sound group and the instruments from another, nothing holds the instrument group's bank data. Releasing that group, for example with `removeBankSounds`, probably lets the data go while the worker still indexes instrument records on every note-on.

I plan to make the ownership explicit. `startSong` and the `IcePlayer` constructor will take a song bank and an instrument bank, each next to the entry that lives in it, and the player will hold both as `mSongBank` and `mInstrumentBank`. One alternative is to have the engine copy the instrument records into the song. Another is to refuse to release a group while a song uses it. Copying costs memory and duplicates parsing. Pinning groups would change release semantics for every caller. Holding a second shared pointer is the smallest change and matches how the song bytes are already kept. I'll update the documentation comment on the interface to say that the two banks may come from different groups and that the song holds both.

Several other places have to follow. `IceSoundSongPlayerNull::startSong` needs the new signature. `IceSoundMIDIPlayer::startSong` must forward both banks. The engine's play path, which looks up the song entry and its instrument entry, will have to pass the bank each one was found in. I still need to check how that lookup resolves the instrument entry across groups. In the existing tests, the `Song` helper and the empty-song `startSong` call pass the same bank twice.

There is one edge case to think about. A sounding note holds its own sound, and that sound may keep the group's bank alive by another route. So a test that releases the group while a note rings would pass even without the fix. The release therefore has to happen before the first note. After release, notes must still find their regions and simply have no sound. A program change to another instrument also has to work, because it reads a different instrument record from the same bank.

The first new test builds one bank with the instruments and tone and a separate bank holding only the song entry. It plays four notes and then, after a program change to `kHighProgram`, a fifth, each ending before the next begins. It releases the instrument group and drops the local pointer right after construction. At each step it asserts exactly one note on key 60 with no sound, and it checks that channel 0 ends on instrument 1. Then it steps until the song stops and expects no notes left. A read of freed records would be caught by the address checker.

The second test goes through the engine and the worker. It loads the same split, plays "tune" through `eng().play`, releases the instrument group at once and updates. It then polls `isPlaying` with short sleeps, bounded at 400 tries, and expects the song to end. That pins down that the engine really passes both banks, not only that `IcePlayer` accepts them.